The C++ sources no longer follow one formatting style. Include lists drift out of alphabetical order: here "engine/CalcSheet.h" sits above "documents/…", and "platform/qt/Platform.h" and "sheettext/ReportFile.h" trail after "shell/…". Some short `if` statements keep their body on the same line and others don't. A few long lines run past the width the rest of the code keeps to. This makes reviews noisy and blocks enforcing a single style. Every file, this fuzz harness included, should match one consistent layout, with no change in behaviour.

This file is the fuzz harness. LLVMFuzzerInitialize sets up the offscreen application and the work folder. LLVMFuzzerTestOneInput drives a window through opening, computing and Save As. Its layout is inconsistent. The project includes are mostly alphabetical, but "engine/CalcSheet.h" comes first and the "platform/qt" and "sheettext" headers are tacked on after "shell/MDIFofm.h", probably added later and never moved. Guard clauses like `if (!condition) fail(what);`, `if (lateFinding) fail(lateFinding);` and the early returns in saidSomethingAbout, fileBytes and checkOutputs put the body on the same line. The require call in followTheRoad about Save As writing nothing is longer than the surrounding code allows.

The other sources have the same drift: the sheet tool's includes and one-line switch cases, the document command tests, the test support header and the document commands source. So I want one mechanical pass, probably by running the formatter, and not hand edits to this file alone. Fixing only the harness would leave the next person to trip over the rest.

The layout I'm settling on puts project includes in strict alphabetical order by path. A short `if` always takes its body on its own indented line, even when both would fit on one. Each `case` gets its statement and its `break` on separate lines. Long expressions are wrapped to the column limit. This matches the direction most of the code already leans. The alternative is to keep one-line guard clauses everywhere, which would mean joining many multi-line ifs elsewhere for no gain. In the document record comparison, the circular-values expression becomes `same =` followed by the whole comparison on one continuation line, because it fits there. The rectangular branch below it keeps its current wrap.

The risk is that reordering includes changes what a header sees before it is parsed. Moving "platform/qt/Platform.h" and "sheettext/ReportFile.h" up, or "engine/CalcSheet.h" below "documents/DocumentRecord.h", would break the build if any of them silently relied on something an earlier include pulled in. The fix is to make such a header include what it needs, not to pin the order. The same goes for the test file where "tests/documents/DocumentCases.h" moves down and its using-declarations get sorted. Using-declarations only name things, so their order has no effect, but I'll still build every target to catch include-order dependencies.

Nothing in the logic should move. The conditions, return values, message strings such as "Save As wrote nothing and said nothing" and "no work folder", and the Qt message filter that lets only QtFatalMsg through to stderr all stay as they are. Only whitespace, line breaks and include order change. I'll read over the result with whitespace ignored to confirm that, especially the reflowed boolean expressions, where a misplaced `&&` would be easy to miss.

For verification, every target must compile, including the fuzz harness and the sheet tool. The existing tests, such as the document command tests, should pass unchanged. The fuzz harness should still accept its corpus without findings. Running the formatter again in check mode over the tree should report no differences, which is the property worth keeping in the build from now on.